The fuzz target that checks a listing against a page image carries its own private readers: one that feeds the listing text, one that hands over the image bytes, and a plain line writer. The unit tests hold near-identical copies of the same helpers. Three copies of the same plumbing can quietly drift, so the fuzzer might end up exercising the checker under different input behaviour than the tests do. I want the fuzz target to drive the checker and page walk through the same in-memory inputs and output writer the tests use, with no change in what it checks.

Today the fuzz target defines `text_input` with `read_text`, which copies as much of the listing as the buffer allows and returns 0 at the end. It also defines `image_input` with `next_run`, which yields the whole image as one run and then reports the end, and a `write_plain` that prints its pieces followed by a newline. `report_of` wires these into `start_check`, `walk_pages` and `finish_check`. The tests already share an in-memory byte source, `memory_input` with `next_piece` in `memory_input.h`. The listing reader and the plain writer are being moved into that header from the test file, so the fuzzer can include it and drop all three local definitions.

The shared types differ from the local ones in two ways that matter here. The shared `memory_input` keeps a `const std::string&` over the bytes, plus a piece size, a flag and a position. The shared `text_input` takes a piece size, a `fails` flag and a position. To get the same behaviour as before I set the piece to the whole length, `listing.size()` and `image.size()`, and pass false for the flags with a start position of 0. The walk then still sees the image as a single run, and the listing reader still ends cleanly rather than failing. I could instead keep a byte vector and add a vector-based source to the header, but that would split it again. Holding the image as a `std::string` is simpler.

That choice affects the rest of the function. The image is built as a `std::string` over `data + 7` with length `size - 7`. `model_listing` still wants `const std::uint8_t*`, so I reinterpret `image.data()` for that call. The single-bit flip can no longer use `^=` on an unsigned byte. It becomes an XOR in int, cast back to `char`, which flips the same bit. The `<vector>` include goes away. `(data[4] | data[5] << 8) % image.size()` is untouched, and it relies on the image being non-empty, as it did before.

There are edge cases in the shared readers. `read_piece` checks for the end before taking the minimum, so an empty listing with a piece size of 0 returns 0 rather than looping. The early-end path of `next_piece` is partly out of sight; probably it handles an exhausted input the same way, but an empty image with a piece of 0 deserves a look. An empty image can occur only if the earlier size guard lets it through. Also, `text_input` holds a reference, so the listing strings must outlive the calls, which they do inside `report_of`.

Nothing else in the fuzzer's logic should change. The "all N pages match" expectation and the check that the flipped line is reported stay the same. Beyond building the fuzzer, the existing tests pin most of this down, since they now use the very helpers the fuzzer relies on. A short fuzz run over the corpus should still turn up no mismatches. A flipped bit must still be reported on the expected line.